Two things are missing in the game application. Screens cannot stop Alt+Enter from switching between full screen and a window while they load or during connection setup, and they cannot have system-key messages dropped. Also, the server's shutdown countdown never appears on screens that have no chat list to show it.

Today the application starts the server's shutdown countdown through `m_shutdown.StartCountdown`, but nothing draws the notice unless a screen shows it in its own chat list. Alt+Enter handling also cannot be changed from the screens. I am adding two pure virtual setters to the screen host interface. I make them pure rather than giving them a no-op default like `StartShutdownCountdown`, so that every host, including the test fake, has to store the flags. In the application they write `m_altEnterAllowed` and `swallowSystemKeys`. I still need to confirm that both members are declared, and that the main loop and Alt+Enter handler actually read them. The login, nickname, channel, my-info and hero-select screens forbid the switch before loading and allow it again afterwards. Login also sets swallowing when it moves on to the connect screen or to a replay.

For the notice, `Render` calls a private `ShowShutdownCountdown` after the current screen has drawn. It draws the notice in its own scene and returns early when there is no notice, no font or no device, or when `BeginScene` fails. Tests against the fake host should check that the login screen's `Load` ends with switching allowed and swallowing off. They should also check that pushing the connect screen sets swallowing, and that the connect screen's start phase forbids the switch.